The code is laid out in inconsistent ways across the sources and tests. Some lines wrap early, others run long, and the query string in ConferirComandos breaks at an odd place. The layout should be normalized to one consistent style. Behaviour, including the exact request path and body texts, must stay unchanged.

In ConferirComandos the request path is built by concatenating the encoded company id, the "&aparelho_id=eq." fragment, the encoded device id and the fixed tail. The wrapping puts the fragment on its own line next to the second CodificarUrl call. The other sources have similar drift: some calls and conditions wrap although they fit on one line, and some overlong lines are left unwrapped. So the fix is a formatter pass that reflows lines to one column limit. I am not reworking the string building, for example into a single format call, because the goal is layout only. Both ids must still go through CodificarUrl.

The risk is that reflowing changes bytes. Splitting the raw JSON literals in the test into adjacent raw strings has to keep every character, and comparing through std::string with EXPECT_EQ checks the same content as before. The existing expectations on the query path and the PATCH bodies should keep passing unchanged. That is what proves nothing but layout moved.